The test server can only answer a single open-ended "Range: bytes=N-" request with a 206. A block-delta client asks for lists of ranges, so tests need an answer like a real server's. That means a multipart/byteranges reply with parts in the order asked, a 416 when no range can be satisfied, and the whole body for malformed or oversized requests. Tests also need switches that force refusals, 416s, tampered bytes and broken multipart framing, plus a count of body bytes sent, so they can check that the client falls back correctly and saves transfer.

Today a "bytes=N-" request on body_file, body or body_repeat gets a 206 with the bytes from N and a Content-Range. Any other Range form has no defined answer, and ignore_range is the only switch. The byte accounting is also coarse: bytesSent sums one number per line of sent.txt, heads and bodies together. So a test cannot tell how much payload a delta client actually pulled.

I want the documented contract to follow real server behaviour. The Range header is a comma-separated list of "a-b", "a-" and suffix "-n" ranges, applied to the 200 answer after "encoding". Unsatisfiable ranges are dropped. If one range is left, the answer is a plain 206. With several, it is a multipart/byteranges body with a fixed boundary, and I document its exact framing so tests can frame it. With none left, it is a 416 with "bytes */size". A malformed header, such as 5-2 or a unit other than "bytes=", gets the whole body as a 200. On top of that come fault switches. max_ranges mimics nginx: over N ranges yields the whole body, and 0 ignores Range. range_416 answers 416 to every Range. tamper_ranges flips the first byte of the first range sent. broken_multipart reverses the boundary before the second part. Each one is a way the client must detect and recover from.

For accounting, sent.txt becomes a pair per answer, all bytes then body bytes. bytesSent therefore reads pairs, and a new bodyBytesSent sums the second value. The server side that writes sent.txt still needs a look to emit both numbers. Tests should cover a table of cases: a single range, a suffix range, a three-part list in the order asked, a list with one satisfiable range, the all-unsatisfiable 416, and the malformed fallback. They should parse multipart the way a client frames it by the boundary, so a broken body fails to frame.